The history window lets the operator open, delete and export archived uploads, but it gives no way to find out whether the archive file itself is intact. Opening the archive deliberately does not read the whole file, because a full read can take seconds on a large archive. So damage can sit unnoticed until a load fails. Operators want an on-demand check from the history window that reads the entire file and reports the result: a plain confirmation when the file is sound, and a warning naming the problems when it is not.

Today the history dialog builds three buttons: open, delete and export CSV. It puts them in one row with autoDefault off, so Enter stays with the list. It exposes them through ButtonOf(Button) for the enum Open, Delete, ExportCsv, and Retitle sets their texts per language. Nothing in the dialog touches the integrity of the file behind m_archive. The archive side is gaining a full check, probably a static MeasurementArchive::Check that takes a path and a language and returns a result carrying a message and a sound flag. It also gains a cap on how many findings are listed, with the rest counted. What is missing is a way for the operator to trigger that check.

I am adding a fourth button, m_check, built in the initialiser list with the others. It joins the same loop so it inherits autoDefault(false) and its spot in the row. It is connected to a new OnCheck slot and titled from text::kHistoryCheck in Retitle. The header's Button enum gets Check, and ButtonOf gets a matching case so tests can find the button the same way they find the others. The header comment should also say the whole file can be checked on demand.

In OnCheck I call m_beforeRead first when it is set. That hook probably flushes pending writes so the check sees what the session has already recorded. I could run the check against the open connection through m_archive, but a static check on m_archive.Path() reads the file independently and fits better with the archive's own open/close handling. Because the read is synchronous and can take seconds, I wrap it in a QGuiApplication wait cursor and restore the cursor straight after. The check returns a value rather than throwing, so a plain restore is enough and no scoped guard is needed. The result then goes through m_boxes.Show with kAppBoxCaption: Information when checked.sound, Warning otherwise. Routing it through IMessageBox keeps it testable without real dialogs.

Edge cases I need to consider. The archive may be off or read-only; Check takes only the path and the language, so it still reads the file, and the message it returns has to carry the explanation. Another process may hold the file; that belongs to Check's busy handling, not to this dialog. A running background thread could in principle race the read, but the writer appears to commit on the GUI thread with a retry timer, so that is probably fine. Clicking Check changes nothing in the list, so no Refresh is needed and UpdateButtons can leave m_check always enabled.

Tests should pin down four things. ButtonOf(Button::Check) returns a button with the localized text in each language. Clicking it calls the before-read hook before the check runs. A sound archive gives exactly one Information box. A corrupted file gives a Warning box whose text is the check's message.